The hard copy dialog cannot write DXF. Users who want a view as DXF must leave the dialog and use File > DXF output. Please add DXF as a hard copy device, giving the same file as File > DXF output. A plot has no DXF drawing, so it should be refused with a clear message and no file written.

The hard copy devices each render a drawing through calls such as move and line. None of them produces DXF, although File > DXF output already writes a view. I want the DXF device to call that existing writer rather than grow a second DXF emitter through the stroke interface. That way the two routes cannot drift apart, and the file keeps its SECTION structure and EOF ending. Plots such as the curves display have no DXF form. The device must therefore stop early with "A DXF file holds views only" and create nothing, rather than leave an empty or partial file behind. Success should report "DXF file written:" with the path. While I am in the device code, I also want to drop the at_start flag in the line-drawing writer. Only move sets it, and it looks unread, but I still need to confirm nothing else uses it.

The test should pin down both outcomes. The first is a view from planing.hud sent to the DXF device under the name plan: it should report success, and plan.dxf should contain SECTION and EOF. The second is a trawler.hud plot under the name curves: it should report the refusal, and curves.dxf should not exist. The test helpers probably need a DXF_SLOT for the new entry in the device list.